Rewriting an element's start tag breaks the document when the DTD declares that element EMPTY but the file writes it with a separate end tag. The start tag comes out as an empty-element tag, which leaves the following end tag dangling. A rewritten start tag should keep the form of the tag it replaces.

StartTagText currently passes `selfClosing || element.IsEmpty()` to OpenTag. So any element whose DTD declaration is EMPTY gets an empty-element tag, whatever the caller asked for. That is right for ElementText, which writes the whole element and can choose the single-tag form. It is wrong for StartTagText, which rewrites only the start tag in place. If the file wrote `<br></br>`, the rewrite yields `<br />` followed by an orphan `</br>`. The caller knows which form the existing tag had, so `selfClosing` alone should decide. The header comment should say that this function ignores the DTD, unlike ElementText. A test should rewrite the start tag of an EMPTY-declared element written with an end tag and check that the result stays well-formed. It should also check that `selfClosing` still gives `<x />`.

While in this file, I build each attribute line in DeclarationText with `append` calls rather than a chain of `+` temporaries. The output stays identical: tab, name, type, `#` plus the upper-cased keyword, a space, an optional quoted default, then CR.